When the Analytics page is refreshed, the old site rows and AI suggestions should disappear before the page starts waiting for the new insights. They should not linger until the new data arrives. Once the refresh finishes, the new rows and suggestions should be visible straight away and laid out at their proper height, with no extra pass needed. Leftover stale widgets and briefly mis-sized rows make the page look broken. The Fleet page's lists should behave the same way.

On the Analytics page, the site rows come from makeSiteRow and the figure columns from makeFigureColumn. Both build their widgets without a parent, and they are only put in place when added to the list layout. A redraw probably clears the old rows through deferred deletion, so the old rows and suggestion labels are still alive while the page waits on the insights request. I want the old rows gone at once, except a row whose own handler is still running, which should only be handed to deleteLater. The rest of the project is moving to a shared clearRows helper and a ListFill guard for that. The guard hides the column while it fills and shows it again only if it was shown before. For this to work, rows have to be built inside their list from the start. So makeSiteRow takes the list widget and parents the card to it, and makeFigureColumn takes the card and parents its labels to the column.

The Analytics test needs to pin down several things. It records QPointers to the first site row and suggestion label, then queues a delayed insights reply, clicks Refresh from the event loop, and checks inside whenRequested that the old row is already null. After the click, the old suggestion must be null too. After one processEvents, the new row and suggestion must both be visible, and the row's height must be at least its minimumSizeHint height.